When the speed tester cannot delete one of its test files at the end of a run, the file stays on the card and the user only sees a log line, if anything. The round runner should collect these leftover files, each with the logged reason, for every run, so that what stays on the card can be reported afterwards.

Right now RoundRunner::start resets the completed rounds, the data check and the error message. launchRound connects the tester's progress, read, data-check and error signals, but none of them says that a test file is still on the card. The engine now emits cleanupFailed(path, message) from removeAtEnd, with the log line carrying the system's reason. The runner needs a list of path and message pairs that a caller reads through a leftFiles() accessor in the header. I clear that list in start next to m_dataCheck, so a new run never shows files left by an earlier one.

I connect the signal with a small lambda that appends {path, message} rather than adding another slot, because all it does is store the pair. The list should grow across rounds within a run, so I only clear it in start and never per round. A test should check that two failures over two rounds both show up in the list, and that a second start empties it.